Two panels, the compare-groups one and the automorphism-groups one, each build their own group registrar by hand. Each copy has identical register, catch and report logic. Keep one shared way to get a registrar that reports a failed register write to the user while still keeping the group registered for the run, so the panels cannot drift apart.

Right now CompareGroupsPanel::compare builds a GroupRegistrar field by field. registerGroup calls groupRegister().RegisterGroup inside a try block and passes any std::exception's what() to host().message. findGroup forwards to FindRegisteredGroup. AutomorphismGroupsPanel::generate repeats the same lambdas almost word for word, and only the comment differs. Keeping the repeated copies in step is the risk. I put a factory next to the group register, storage::RegistrarOf, in core/storage/group_register.h. It takes the register and a message callback. The storage layer then owns the try/catch and the lookup, and the GUI supplies only how to show text.

The callback takes a plain string rather than a host reference, so core storage does not depend on the GUI. Each panel passes a lambda that calls host().message. The registrar can become const, since nothing changes it after it is built. A test should check two things. A throwing RegisterGroup hands the exception text to the callback. FindRegisteredGroup still finds the group after the failed write. The factory body also needs to be written, and I should check whether any other caller builds a registrar by hand.